Today the only loads an element can take are the ones already supported, such as pressures and loads along bars. A load case cannot include the self-weight of the structure or a change of temperature. Users need both. Weight should be given as multiples of g along x, y and z, times each material's unit weight. Temperature should be given as an even change, with a difference across the depth of bars, plates and shells. Heated elements must also report stresses that exclude the free thermal strain.

The element base class has two kinds of virtual. Some give consistent loads, and they return Vector::Zero(Size()) by default. Others give results: Recover-style rows and Sample(), which returns an empty Sampled. Nothing there can turn a force per unit volume or a temperature field into nodal loads. So the model's new Weight and Heat entries and the material's Alpha have no path into the solve. I'll add VolumeLoads, which takes a per-volume force vector in global components. Each family integrates it over its own measure: area for bars, thickness for plates, shells and plane bodies, and per radian for bodies of revolution, to match their other loads. I'll also add a Heat struct. It holds alpha, up to eight nodal changes in Nodes() order, the difference across the depth, and that depth. HeatLoads gives the integral of B^T D eps0, condensed the same way as the stiffness.

The free thermal strain must come off the element's results. So HeatResults and HeatSamples return D eps0 in the same rows and columns as Recover and Sample, and the caller subtracts them. Every default stays zero or empty, so families that don't support these loads still compile and behave as before. Bar and meridian EndForces now take a nullable Heat pointer, though they ignore it for now. Their heat handling probably still needs filling in. Tests should pin down three things. A fully restrained bar heated evenly has axial force −EAαΔT. A free heated element has zero stress. Self-weight of a cantilever gives a root reaction equal to γ·volume.